SFTP connections cannot go through a proxy today. Sites where the machine reaches the outside world only through a proxy cannot use SFTP uploads at all. The FTP side is gaining proxy support in the same effort. SFTP should follow the same proxy settings, and every SSH connection it opens, the extra ones for a large upload included, should go through the configured proxy. When the proxy itself refuses, the error has to say so plainly, so that a user does not go looking for a fault on the SFTP server.

Right now TSFTPTransport::Open creates the libssh session, calls SetOptions to set host, port and timeouts, and then calls ssh_connect. libssh opens the TCP connection to the server on its own. The connect options now carry a TTransferProxy. Since libssh has no proxy support of its own that fits here, I will have a TProxyTunnel open the connection through the proxy to Host:Port within ConnectTimeout. I then give libssh the socket through SSH_OPTIONS_FD before ssh_connect runs. The tunnel is opened only when Proxy.Used() is true, so the direct path stays as it is.

The awkward part is who owns the socket. libssh closes the fd it is handed, and the tunnel closes its own handle, so I give libssh a duplicate from DuplicateSocket. If the duplicate fails, or ssh_options_set rejects it, I close the duplicate myself and throw an ESSHError that names the proxy's Description(). The tunnel is a unique_ptr member. Disconnect resets it only after ssh_free, because the session writes through that socket until the very end. Errors from opening the tunnel are rethrown as ESSHError carrying the proxy's own message, not dressed up as "Could not connect to the SFTP server", so a refusal at the proxy reads as the proxy's. SetOptions sets TCP_NODELAY on the sockets libssh opens itself, since each write waits for the server's reply. On the passed-in fd I have to set it myself, so I need netinet/tcp.h and unistd.h for close.

The settings check, the transfer check and the FTP transport are getting matching proxy handling, and whoever builds the connect options needs to fill in Proxy. Tests should cover an SFTP login and upload through a proxy, a proxy that refuses with its message reaching the user, and teardown with no fd closed twice.